Several CLI test files each define their own identical copy of a CommandResult struct and a Shell helper. The helper runs a command line and captures its combined output and exit status. Keeping these copies in sync is error-prone. The tests should share one definition so that behaviour stays consistent and fixes land in one place.

This test file defines a local CommandResult holding status and output. It also defines a Shell function. Shell appends "</dev/null 2>&1" to the command, reads the pipe in 4096-byte chunks into the output, and maps pclose's status through WIFEXITED/WEXITSTATUS, using -1 otherwise. Another CLI test carries the same code, differing only in a comment. That duplication is the problem. Production code is already being cleaned up in the same way: a FinishChild helper replaces repeated read/wait/exit-code/delete sequences.

I will include cli/shell_test_support.h and pull in BramPatch::CommandResult and BramPatch::Shell with using-declarations. Existing call sites then compile unchanged and I do not have to requalify each use. The shared header has to keep the same semantics: stdin from /dev/null, stderr merged, and -1 for abnormal exit. This matters because checks such as KILLED (86) compare against the exit status. The other test file gets the same edit. The build probably needs the new header to be reachable from both test targets, which still needs a look. Existing assertions on status and output should keep passing, and that confirms the behaviour is preserved.